Batch input is split into lines and tokens by scanning one byte at a time in the places where it matters most. The line scanner already looks at eight bytes at a time, but as soon as a word holds a newline or NUL it drops to a byte-by-byte walk for the rest of the line. Finding the end of an unquoted token is a plain per-byte loop. Lines and tokens are short and numerous, so this scanning is a real cost in batch runs. I want both scans faster, with line ends, NUL detection and token boundaries exactly as they are now.

Today `LineEnd` reads eight bytes into a `uint64_t` and uses the zero-byte trick to ask whether any byte is '\n' or NUL. If one is, it breaks out to the byte loop, which then runs to the newline or to `end`, setting `holdsNul` on each NUL it passes. So a NUL early in a long line forces the whole rest of that line to be scanned bytewise. In `Tokenize`, an unquoted token's end is found with a per-byte `while` on `IsBlank`. Both spend time on short strings where calling memchr per token or per line would cost more than it saves.

I plan to move `Ones` and `Highs` up to file scope and add two small helpers. One gives the high bit of each byte in a word that equals a given byte. The other turns the lowest mark into a byte index with `__builtin_ctzll` divided by 8. I use the lowest mark because the borrow in `(d - Ones) & ~d` can set false marks, but only in bytes above a real match, never below it. Reading with `memcpy` on a little-endian host puts the first byte in the low bits, so the lowest mark is the first match. The code now depends on little-endian order and on a GCC/Clang builtin, and I should confirm the project targets only those. With the helpers, `LineEnd` jumps straight to the first marked byte. It returns there on '\n'. On NUL it sets `holdsNul`, steps one past, and goes back to word scanning instead of falling to the byte loop.

A new `NextBlank` does the same for space and tab, with a bytewise tail for the last fewer-than-eight bytes. `Tokenize` calls it in place of its loop. This only holds if `IsBlank` means exactly ' ' and '\t'. I need to check that, because if it also covers '\r' or other characters, the word path and the tail would disagree.

Tests should cover '\n' and NUL at each offset 0 through 7 inside a word, several NULs before a newline, a line with no newline, and lengths just below and above multiples of eight. For tokens, they should cover tab versus space separators, tokens of 7, 8 and 9 bytes, a token ending at `end`, and bytes of 0x80 and above next to a blank, to rule out false marks before the real first match.